When a recording is put in place, either by Save or when a backup is restored, the process can be killed partway through. Today that can leave a half-written temporary copy with an "snd" prefix in the user's folder, and it is unclear whether the recorded file holds the old data or the new data whole. After a kill at any point, the recorded file should be either the old one or the new one, complete. Nothing should be left in the user's folder that the next write to that file does not clean up. Users should never lose or corrupt a recording.

Today `ReplaceFileWithCopy` calls `CopyToTemporaryFile` to write an "snd" temporary file into the target's folder, which it finds with `FolderOf`. It then calls `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`. On an ordinary failure it deletes the copy, and the existing test checks that no "snd" file remains. A kill gets no such cleanup. If the process dies while copying, the partial temp file stays in the user's folder under a generated name that nothing will ever look for again. There is also no flush before the rename, so I can't promise that the renamed file is whole.

The platform already has a file replacement type, `FileReplacement` in atomic_file.h. It stages the data under a predictable name beside the target, syncs, and renames, and it is written to survive kills. I'll build `ReplaceFileWithCopy` on it rather than adding a sync and cleanup around `MoveFileEx`. I'll open the source with `crt::fopen`, stream it into `copy.Write`, and finish with `copy.Commit()`. To share the read loop, `CopyStream` takes a put callback instead of a `FILE*` destination. `CopyToTemporaryFile` then passes a lambda that calls `fwrite`, so its behaviour stays the same. After this, `FolderOf` has no use here, so I'll drop it and its declaration, but I still need to search for other callers. I'll update the header and file comments to describe the new guarantee, and fix the backup comment to say the user's temporary folder.

The test should kill the write at each `ReplacementStep`: Created, Written, Synced, Named and Replaced. Each time it checks that "mine.snd" is the old bytes or the new bytes. At Named, the staged ".mine.snd.new" should hold the new recording whole, and a following `ReplaceFileWithCopy` must succeed and clear it. In every case the folder should end up holding only "mine.snd". The test should use a source larger than the 1024-byte step, so the copy actually runs in several chunks.